The active pane in the main window is hard to tell apart from the others; today the indication depends on tracking keyboard focus changes. Users want a clear, stable frame around the active pane, so they always know which pane commands act on.

The main window keeps the active pane index in m_nActivePane and declares an OnFocusChanged(QWidget*) handler, probably connected to the application's focus signal so that the highlight follows keyboard focus. That ties the visual cue to focus, which flickers or goes wrong when focus moves to docks, menus or dialogs even though the active pane has not changed. I want the indication driven by the active pane itself, so I am dropping OnFocusChanged and adding a dedicated marker widget, CPaneMarker, forward-declared here and held as m_pPaneMarker, which draws a frame around the active pane.

The marker probably has to be repositioned whenever the active pane switches and whenever the layout changes, for example in OnCentralResized when a dock changes the central width. I also need to remove the focus-signal connection and the old handler body in the implementation, and create the marker there. A test should check that the frame matches the active pane's geometry after switching panes and after resizes, and that it stays put when focus goes to a dock.